The last passes of RNEA and ABA (rnea_backward_pass and aba_acceleration_pass) always return a freshly allocated Configuration. A caller in a control loop, or one that keeps its own joint-space buffer, has to pay that allocation and then copy the result. Callers should be able to get the torques or accelerations written straight into storage they already own. The existing returning forms must keep working.

Right now rnea_backward_pass creates a zeroed Configuration of size nv and walks the joints from the leaves to the root. For each joint it computes the torques into a stack array bounded by Data::kMaxDof, then copies them in with update_rows and throws away the return value. aba_acceleration_pass does the same from root to leaves, with an x array bounded by kMaxDof. So each call allocates, and each joint's values are copied a second time. I want overloads that take a std::span<double> and write every one of its nv entries directly at v_offset. The Configuration-returning versions then become thin wrappers over tau.as_mut_slice() and qdd.as_mut_slice(). That keeps one loop per pass instead of two copies of the code.

Because each entry is written exactly once, the caller's buffer needs no zeroing. I'll say this in the header comments. In ABA, x can become a scalar, since each row is written as soon as it is computed. The span's size is the caller's responsibility: it must be nv, and probably an assert is worth adding. Tests should check that the span overload and the returning overload give identical results, starting from a buffer prefilled with garbage, on a model that includes multi-DOF joints.